Saving a text file truncates the existing file before writing. A failed write can leave it empty or cut short. On Windows, opening through a UTF-8 narrow name may mishandle non-ASCII paths. A save should replace the whole file or leave the old one untouched, for any file name.

Right now WriteTextFile encodes the text through EncodeText, then opens a std::ofstream on ToUtf8(path) with binary and trunc, writes the bytes, and throws EInOutError if opening or closing fails. The truncation happens first, so any failure after that leaves a damaged file. Handing a UTF-8 string to ofstream probably goes through the ANSI code page on Windows and can get the name wrong. A second copy of the same open/check/write logic in this file would split the platform handling. The project now has rtl/FileSystem, and its Windows side builds a replacement file with CREATE_NEW and moves it into place with MoveFileEx, using UTF-16 names. So I'll have WriteTextFile pass the encoded bytes to WriteFileWhole and drop the fstream include.

I still need to check that WriteFileWhole raises EInOutError with a message naming the path, so callers catching that type keep working. Edge cases: a read-only target, a target that is a directory or device, and a target reached through a link, which the replacement code resolves to the real file. Tests should pin three things. A failed save leaves the previous contents intact. A non-ASCII file name round-trips. The written bytes equal EncodeText's output for the given code page.